Today the application can only download one video at a time: given the address of a playlist or channel, it treats it as a single video and there is no way to see what the list holds or to take several of its entries at once. Users who want a whole series must paste each address by hand. I want to read a list's entries as they arrive, tick the ones to keep, and queue them all in one step. The files should go into a folder named after the list, numbered in the list's order so they sort correctly. A list that cannot be read should say why on the message line.

The session object today owns the format query, the download queue and the tool installer. It knows one described video, kept in m_described and m_describedAddress, and download() builds one DownloadRequest from the settings and hands it to queue(). queue() puts that request in the queue under the described video's title and picture when the address matches. Nothing reads a list, and nothing queues more than one job at a time. So a list has to become something the session holds, with a reader that fills it and a way to turn ticked entries into many jobs.

I will give the session a PlaylistModel, exposed through playlist(), and a PlaylistReader, wired up in a connectListReader() next to the other connect helpers. readList() starts a reading. isReadingList() and cancelList() let the window control it. The new listStarted() and listEnded() signals frame each reading, and a failure goes to the message line. downloadList() queues the ticked entries of the model. downloadEntries() does the real work and takes the entries, the list title and the count, so it does not depend on the model. The count matters because it sets the width of the number that leads each file name: with a known count of, say, 120, entry 7 should be padded to the same width so files sort. A negative count means unknown.

Every job of a list should carry its entry's title, not the described video's. So I am splitting the job building out of queue() into makeJob(), with an optional title. The list path then builds all its jobs and adds them to the queue in one go, so the queue's view and activity change once instead of once per entry. queue() keeps its old callers by defaulting the title to empty.

Some edge cases. I drop entries with no url. If nothing is left, or a listing or install is running, I do nothing. The ticked-formats quality choice belongs to the listed video, not to each entry, so it falls back to the best quality. Every ready-made choice merges or extracts, so the converter must be present, which is checked with mayRun(). An empty folder answer means the user cancelled, and a refused folder is reported on the message line. The skip-downloaded setting should apply here as it does for single downloads, through the download archive.

Tests should cover a few things. The reader should turn a feed of three items into entries numbered 1, 2 and 3 with their titles and the list's title, and it should finish with the right count. A 404 should end in the failure message. On the command side, the name prefix should appear before the title in the output template, with nothing of it but the entry's place in the word, and the download archive path should appear as its own quoted argument.